The EMAP resistivity section paints colour where no site has data. When one site's column stops at a shallow depth, its neighbours' values are carried sideways under it right across the section, and only depths that no column reaches stay white. This invents resistivity where nothing was measured. The image should show only what the data support: interpolate between two neighbouring columns that both reach a depth, extend a column's own value no more than half the spacing to its neighbour, and leave the rest white. Also, crowded offset-axis labels should be thinned so they stop overlapping.

Today, when `CreateSectionDib` fills a row, it looks past columns that lack data. Beside such a column the nearest column with data holds its value. Between two columns with data the row is interpolated, even when a column without data stands between them. White appears only in a row that no column reaches at all. The unit test states this exactly: with offsets 0, 100 and 200, a top row with data only at offset 0 becomes colour 1 across all five pixels. The page test `TheImageFillsEveryDepthOfItsData` goes further and demands that no pixel in the frame be white. So the section looks complete, but under a shallow site everything below 530 m is borrowed from sites 550 m away.

The fix is to make each pixel depend only on the two columns that bracket its offset. If both reach the depth, interpolate. Otherwise the pixel takes the nearer column's value, but only when that column reaches the depth and the pixel lies within half the spacing of the pair. Anything else is white. I could instead keep the nearest-with-data search and cap its distance. But that still lets a value hop over a column that has no data, and that jump is exactly the problem. Limiting the choice to the bracketing pair is simpler and easier to justify.

I rewrite the small test case with a third row that has all three columns, so interpolation is still covered. The expected rows become 1,1,3,3,3, then 0,0,3,2,2, then 0,1,1,2,2. The middle row shows the key cases. The pixel at offset 100 sits on a column with no data, so it is white even though both outer columns have data. The pixel at offset 50 lies exactly half a spacing from offset 0 and takes that column's value, so the half-spacing bound is inclusive. The page-level test should say the same thing with the same inclusive bound (275 for a spacing of 550).

The page test is renamed and checked pixel by pixel. The image is 512 by 512. Row 0 is the deepest of 512 depth rows starting at 20 m, and pixel x lies at offset 1100·x/511. For each pixel I work out the bracketing pair, whether each column reaches the depth, and whether the left one is within 275 m. The test expects no mismatches. I also want bounds on the total: fewer than every pixel coloured, since the shallow column leaves white, and more than the fraction that all three columns reach. The offsets move into an array so the loop and the setup share them. The checks that depthMin is 20, depthMax is 1929, and the axis reads "1738" stay as they are.

The offset axis case with 21 ticks needs a change too. Its labels are four digits wide and only 42 units apart, so they collide. The expected result is every tick kept but labels only on every second one: "0", "480", and so on up to "4800", each still shifted 8 left of its tick. The shared frame labelling probably needs a look, because the log-axis and page-shot tests are changing alongside.

Other places that relied on a full image need updating. The page-shot test on the offscreen platform asserted that no white pixel sits inside the frame, and it now has to expect white under the shallow column beyond its reach. Any comment or documentation describing the image as filling the whole depth range should be reworded to say it covers the depths the data reach.